The benchmarks measure how the preview rebuilds after a setup import, but the stage browser is never timed. It also follows every setup switch and builds a row for each screen and slice, so it may be just as costly. The suite should time the stage browser's rebuild after an import at the same slice counts used for the preview. The editor fixture should also refresh the stage browser whenever it refreshes the preview, so the other benchmarks reflect what the app really does.

Today the Editor fixture calls importSetup() and then only preview->setupChanged(). BM_PreviewSetupAfterImport times that preview rebuild at 2000 and 10000 slices. The stage browser, reached through main.getStageBrowser(), also reacts to every setup switch, but the fixture never tells it about the import. That means nothing measures its cost, and the click and rectangle benchmarks run against a browser that may still hold stale rows. I add main.getStageBrowser().setupChanged() right after the preview call in the fixture. This keeps the fixture's state close to the app's.

For the measurement itself, I follow the preview benchmark's pattern. Each iteration pauses timing, re-imports the setup and runs deliverPendingMessages(), then resumes timing and calls only browser.setupChanged(). That way the import, and any messages it queues, stay out of the number. Re-importing on every iteration matters, because the browser might cache or short-circuit when nothing has changed. I register it with the same Arg values, 2000 and 10000, in milliseconds so the two views can be compared directly. One thing still needs a look: whether setupChanged() posts asynchronous work that the timed section misses. If it does, the benchmark would undercount, and the deliver step might also belong inside the timed region.